In the discharge grid, if I am typing in the last row and press arrow down, the typed text should be kept and a new row should follow. Today that needs checking, and it should be pinned by a test. Otherwise a user entering a series by keyboard loses or stalls on the value just typed.

The existing GridGrowsByArrowDownAndInsert test already covers the grid growing by arrow down and insert, and entering "4" through setData. What it never covers is arrow down pressed while a cell editor is open. In that case the key goes to the QLineEdit and not to the view. So the open editor's text has to be committed before the grid moves and appends a row. If the key only moves focus, or the new row is added first and the edit is then dropped or written to the wrong row, the user's last value is lost. I still need to check how the page's key handling treats an open editor and fix it if the commit does not happen first.

The test should click into the real path. It opens an editor on the last row, column 1, sets "900", and sends Key_Down through QTest to the editor itself rather than calling setData. Then it expects rowCount to be 105 and the text "900" in row 103, column 0. I take those numbers from the model's layout and check them against it.